After a save, the desktop app's report gives files and bytes saved but says nothing about the data check or restored dates. Damaged files go unmentioned. The app should report these the same way the command-line summary does, so users see damage.

Today DataCheckSummary and DatesSummary sit in this summary file next to ListSummary and SaveSummary. Nothing in the GUI's SavedLine, Problems or Details uses them. The data check line is empty when no saved file had a recorded checksum, and the dates line always prints its three counts. I want both wordings shared, not rewritten in Qt text, so I am taking them out of this file and its header. They need to live somewhere the GUI report code can include. Where that is still needs a look.

On the GUI side, SavedLine appends the check only when it is non-empty. It appends dates only when the caller asked for dates to be restored, so DescribeSave gains a datesAsked flag and its callers must pass it. Damaged files also become a problem clause and one details line each. Tests should cover these cases: an empty check adds nothing, dates stay out unless asked, a stopped save keeps its wording before the appended parts, and damaged counts appear.